Each start of the app draws the shop's tab bar buttons again on the first frame: the glyph lines and the title's text glyphs. That costs startup time on every launch. Later starts should show the same buttons without drawing them again, and the result must look the same. A change in glyph, title, colour, size, font or scale must never show a stale picture.

Today TabBarButton::paintEvent paints the glyph and the title with QPainter on every paint. That was chosen because parsing pictures with text in them cost more. The slow part is still the first paint: stroking lines and loading the title's font glyphs. My plan is to keep the rendered pixels in a folder under the system cache location and copy them on later starts. Each picture is named by a hash of a key made from everything the drawing depends on: a version number I raise when the drawing changes, the glyph, title, colour, pixel size, device pixel ratio and the resolved font. The file starts with the full key text so that a hash collision, a cut file or a foreign file reads as no picture. I write with QSaveFile so a failed write leaves no file, and the write happens once the event loop is back, not inside the paint. If there is no cache folder, nothing is kept.

A test should clear the folder, paint once, and check that exactly one file appears. A second button should then show pixels matching the drawn ones, allowing for rounding at edges. Separately, the tab bar controller builds its own item buttons before the main controller adds these. So the bar needs setMakesItems(false) to build none, and that needs a test too.